Waiting for serial data today wakes the program on every interrupt: each received byte ends the pause, and each transmit interrupt ends the idle wait for the send buffer to drain. The waits should sleep until the awaited number of bytes has arrived, or until everything has been sent.

In PausaAttesa, pause_until(fine) returns on every interrupt, so the loop runs NumCarR and TastoInAttesa again after each incoming byte. The same happens in AspettaCaratteri, where the loop calls cpu_idle until NumCarT is 0. The clock can already take a readiness test to ask after each interrupt, so the driver just needs to supply cheap tests that read only its buffers. I am not making the callers poll more cleverly. The awaited count goes into a static, ricevuti_attesi, which the program sets through AttesaRicevuti between disable and enable. RicevutiAttesi compares the same ric_count minus ric_last difference that NumCarR uses, cast to int16_t, against that count. TrasmessiTutti reuses NumCarT.

The tests run on whichever thread serves the interrupt, so they must not block and must keep the disable/enable pairing balanced. ricevuti_attesi defaults to 1, and seriale_test_reset has to restore that value. A count of 0 or less is ready at once. The callers keep their NumCarR and deadline checks. Whether a key press still cuts the pause short now that byte arrivals no longer wake it still needs a look. Tests should pin down that RicevutiAttesi stays 0 below the awaited count and becomes 1 at it, that the reset restores 1, and that TrasmessiTutti follows NumCarT.